Everything that differs between the three test kinds (TV, leakage, electrolyte) is scattered across separate switch statements: the voltage box, the verdict box, the report lines and title, the result boxes cleared on a new test, and the first characteristic time. Adding or changing a kind means hunting down every switch, and they can drift apart. The per-kind facts should be kept in one place so each kind is described once.

Right now this header defines voltageBoxOf and verdictBoxOf as constexpr switches over TestKind. Similar switches appear elsewhere. The report printer keeps its own Line tables and a title switch. NewTestReset::clearResults resets each kind's result boxes by hand. CurvePlotter uses a switch to pick the rise or spark time, and it repeats the voltage-box mapping as three option checks. PanelModel has a kindOf(Option) helper. The risk is that one of these copies drifts, for example a verdict box that is correct in the reset code but wrong in the report. I'll keep the data in a single per-kind description record that these callers read. These two helpers then have no job left, so they go. A table of records is preferable to more switches because a new field can be added without editing every caller.

There are edge cases. Electrolyte is the fallback in both switches, and the record lookup has to keep returning electrolyte for it. The reset wrote "路关闭" for TV but "路关闭：" for the other kinds, and that difference has to survive as a per-kind phrase. PanelModel::referenceVoltage used voltageBoxOf, so it has to be removed or redirected, and its callers still need checking. Tests should pin down each kind's voltage box, verdict box, the boxes that clearResults zeroes, and the report title.